When a folder cannot be listed, for example because access to it is denied, the failure does not appear in the results list, so the user sees only file-level problems such as a locked file. Folder listing failures, whether hit during discovery or during the copy, should become rows alongside file failures, kept in order and carrying a clear message, so that skipped content is visible.

Today the control turns per-file failures, such as a sharing violation on open, into rows: the existing test expects exactly one row for ".\a.txt" with "File is locked by another process." and image 2. A failing FindFirst on a folder apparently produces no row, so anything under "\sub" goes missing without a trace. I want both walkers to report it. Discovery should report under its source-side name ("src\sub"), and the copy pass under its relative name (".\sub"). I am keeping them as two separate rows rather than merging them, because they come from different phases and their names differ. The rows collection is ordered by name, so ".\a.txt", ".\sub" and "src\sub" come out in that order, since '.' sorts before 's'. Listing failures need their own message, "Access denied listing folder contents.", and a distinct image, 3, so they can be told apart from file failures.

The discovery and copy paths probably need to route listing errors into the same failure sink that file errors already use, and the message and image mapping needs a case for access denied on listing. In the test I will inject the FindFirst failure on "\sub" and check the row count and the order in Rows(). For the view, I will check each row's message and image by name rather than by position, because the order in which rows reach the view may not match the sorted order.